The HTML-export tests build their scratch folders by hand through a local `fresh_dir` helper. Other suites already use the shared temporary-folder support, and some suites name their own fixed scratch folders. The goal is for these tests to use the same temporary folders as the rest of the suite, so that every folder is unique and is cleaned up afterwards. Files should also be written the same way throughout the suite.

Right now `program_with_converter()` keeps a static `fs::path` that comes from `fresh_dir("program")`, places the map files there, and returns the path as a string. The test for missing installed files uses `fresh_dir("missing")` and `fresh_dir("broken_program") / ""` to get named folders, then writes each file with a bare `std::ofstream(program + name) << "x"`. These folders are named per test and are probably never removed. Other suites already use `TempFolder` and `write_file` from the testing support, so I'll use them here too.

For the shared program folder, I'll keep a function-local static `TempFolder`. A second static string is built from it once: it places the map files and keeps `folder.path()`. The static `TempFolder` is constructed first, so it outlives the string, and it is torn down at exit. In the missing-file test, one `TempFolder` holds both folders: `folder.folder("pages")` for the output, and `folder.file("broken_program/")` for the program. The trailing slash matters because the code builds names by plain concatenation (`program + "_gmaps/leaflet"`, `program + name`), and I assume `file` keeps the slash. The loop still does `remove_all` and `create_directories` on that path for each case. Writing through `write_file` should report failures that a bare ofstream would hide. Once nothing else calls `fresh_dir`, I need to check whether it can be removed. The tests should still pin down the same behaviour.